Two cloud errors are too coarse for the app to act on. First, when a fetch is told its change token has expired (code 21), the app cannot tell whether the zone was only purged past that token or was removed and made again. In the second case, a machine that held events the new zone never saw has to fetch the zone from its start and send those events again. Second, a role the server knows but will not let log in is reported as a plain refusal, the same as a wrong password, so the user is not told why. Both cases need to be reported distinctly, with tests.

Today PgConnection::open treats SQLSTATE 28000 with one predicate, refusesTheRole. It matches when the password was asked for, when the words say "is not permitted to log in", or when they say the role does not exist. All of these fall, together with 28P01 and 42501, into NotAuthenticated with CloudAccountProblem::Refused. So a role with login disabled looks the same as a bad password. For expired tokens, the error gives a code and nothing else, so an incarnation change cannot be told apart from a purge.

For login, I split the predicate in two. mayNotLogIn is 28000 with the password asked for or the English "not permitted" words. After a password is asked for and accepted, the server knows the role, and a wrong password or unknown user would have come back as 28P01 instead. unknownRole keeps the "role does not exist" case under Refused. Any answer that matches mayNotLogIn fails first, with a new CloudAccountProblem::LoginDisabled. Its reason is the server's own words without secrets, while the message still shows the told text. That means failCloud needs an overload taking both told and reason. cloudAccountProblem's upper bound must move to LoginDisabled, or the new value would read as None. A role that may not log in but is given a wrong password still yields 28P01, so that case stays Refused. A test row should pin this down next to the LoginDisabled row.

For the zone, a ChangeTokenExpired error carries a boolean under kCloudZoneMadeAnewKey when the token is from an earlier incarnation. I add isCloudZoneMadeAnew, which is true only for that error code with a true bool. This is better than inventing a new error code: callers already handle 21 as "refetch from the start", and the flag only adds the duty to resend. Setting the flag on the server side is done elsewhere and probably still needs a look.

Tests should cover three cases. Purge-expired tokens must not report "made anew". A token from the deleted zone must report it. And a token taken in the reborn zone, after a purge there, must again report plain expiry, so the flag follows the incarnation and does not stick to the zone. A repair test should check that machine B, whether closed or suspended, resends only the events the new zone lacks, without doubling any.